The scout overview printout does not handle a page that cannot be started. When the list runs past one page and the printer refuses the next page, printing goes on sending lines anyway. What should happen is that the printout stops at the failed page and keeps whatever pages were already printed, while the overview dialog stays open. A long league list spills onto several pages, so this matters. The test should use short pages to check that the list prints across more than one page in its order, and it should also check the failure case.

Right now PrintScoutOverview opens a CPrintBuf once the first page starts. It then calls PrintHeader and PrintLine for the title, the column header, every non-empty list row and the key lines, and it never checks what they return. CPrintBuf probably breaks pages on its own. The return of PrintLine and PrintHeader appears to report whether the line landed, so a new page that fails to start is ignored and the loop keeps going. The fix is to treat any result other than 1 as the end of the printout.

I will move the body into a private PrintLines(CPrintBuf&) const, and every print goes through a small lambda that returns false unless PrintLine returns 1. The first false return exits the function, whether it comes in the title block, a row or the key block. PrintScoutOverview then calls PrintLines only when PrintHeader returns 1. EndPage and EndDoc stay where they are. I prefer this to putting a flag check after every call inline, because returning early is easy to read and keeps the print body in one place. The header needs a forward declaration of CPrintBuf.

For the test, the capturing print target takes metrics. With a 1200-unit page height and failingPage set to 2, one printout should come out with exactly one page, and the dialog should stay open. Run again with short pages and no failure, and there should be a second printout with at least two pages. That run must still contain the title and the rows in list order. So the existing checks now read Printouts()[1], and the test name should mention pages.